Searching records for plain text is slow on large databases, especially when the values hold accented or other non-ASCII letters. For those, every value where the fast comparison misses gets a full lower-cased copy before it is compared again, even when the search text is plain ASCII and could never match anything new. The byte scans for "is this ASCII" and for the first letter of the search text also go one byte at a time, and the rich-text check on abstracts runs for every record. Search results must not change, including for the Kelvin sign.

Today isAscii ORs every byte into one unsigned char and checks the high bit at the end. containsFoldedAscii walks the text byte by byte, compares each byte against the first letter of the folded needle in both cases, and then compares the rest with foldAsciiChar. It also fills an optional asciiOnly flag on a miss, by OR-ing every byte it passes and then the tail it never reached. In fieldMatches, a miss with ascii false falls through to Utf8Case::lower and a second comparison. That fallback is the expensive part: it runs for any value that holds a single non-ASCII byte, which is common in a bibliography.

The fallback is only needed when lower-casing can create an ASCII match that the folded comparison missed. If the search text is all ASCII, it can only match ASCII bytes in the lowered value. A non-ASCII character only matters if it lowers into ASCII, and as far as I know only the Kelvin sign U+212A does that, lowering to k. So I plan two things. The search remembers in bareAscii_ whether its text is ASCII. A new Utf8Case::lowersIntoAscii looks for the bytes E2 84 AA by using memchr on E2 and then checking the two bytes after it. When both conditions hold, a miss is final and no lower-cased copy is made. This applies to the anywhere case and to the whole-value case.

Because the question of whether the value is ASCII now comes from a separate call, the asciiOnly out-parameter goes away. That lets containsFoldedAscii focus on finding the needle. I use memchr for the upper-case and the lower-case first letter and always take the earlier of the two positions, only advancing the one that was used. The search stops at one past the last possible start, so it never reads past the end. When the first letter has no case, the lower-case search is skipped. A text shorter than the needle returns false right away, and an empty needle still matches. isAscii reads eight bytes at a time with memcpy, so unaligned reads are not a concern, and it finishes the tail byte by byte. The check for the high bit now masks the high bit of each of the eight bytes.

The rich-text check in fieldText currently calls value.contains("\\rtf1") on every abstract. I add an RtfPlainText::IsRtf overload for QByteArrayView. It jumps from backslash to backslash with memchr and compares five bytes. A "\rtf" cut off at the end of the value must still return false. Any other caller of containsFoldedAscii that passed asciiOnly probably needs a look.

Tests should check the Kelvin claim directly. For every code point beyond ASCII outside the surrogates, lowersIntoAscii must agree with whether that character's lower case is all ASCII. A record containing "Kelvin" written with the Kelvin sign must still be found when searching for "kelvin". The RTF tests should run the byte overload next to the QString one, with stray backslashes before the marker and a marker cut short at the end.